Saving many files at once means every file's full bytes have to be held in memory together until the save is done, which gets costly for large saves. A pending file should be able to supply its bytes only while its temporary file is being written, so that only one file's bytes are held at a time.

Right now PendingFile is just a path plus a QByteArray. The writer turns those bytes into a FileContent with contentOf before handing it to beginFile. FileContent already exists as a callback that passes a file's bytes piece by piece to a FilePieceWriter. So the simplest fix is to give PendingFile an optional FileContent field that defaults to empty, and to move the struct below the FileContent and FilePieceWriter aliases so it can refer to them. Callers that set bytes keep working unchanged. The writer picks content when it is set and falls back to contentOf(bytes) when it is not.

There is a catch. When opening a file fails with EMFILE and the batch is not empty, writeTemporaries flushes and calls beginFile a second time. That means the content may be asked for more than once. The field's comment must promise that it gives the same bytes every time it is asked. A test should check that a content-backed pending file ends up with exactly the bytes it supplies, including when the write is retried.